There is a non-throwing way to parse a 64-bit integer (TryStrToInt64), but no matching version that raises an error, unlike the 32-bit StrToInt. Callers that need 64-bit values must build their own error. The 64-bit form should fail the same way StrToInt does, with EConvertError and the same message.

StrToInt calls TryStrToInt and, when that fails, throws EConvertError with the message "\"%s\" is an invalid integer" built inline with Format. TryStrToInt64 is already declared next to it in the header, so the 64-bit parsing exists. What is missing is the throwing wrapper. I'll add StrToInt64 with the same shape: call TryStrToInt64 and return the value, or fail.

I don't want a second copy of the Format/throw expression, because the two messages must stay identical. I'll move the throw into a [[noreturn]] helper in an anonymous namespace and have both functions call it. The [[noreturn]] keeps the compiler from warning that V may be used uninitialised. The header also needs a declaration with the same comment as StrToInt. A test should check that a value beyond the 32-bit range parses through StrToInt64, and that bad input raises EConvertError with the exact message, including the quoted input text.